When a login-related request fails on the network, the screen waiting for it stays stuck until a fixed timer set just past the client's 15-second time-out fires. Members face a blank or disabled screen for that long. A failed request should end its waiting state at once, so the member can retry right away.

Today `VQLoginKit::afterClientTimeout` arms a `platform::after` timer for `kClientTimeoutMs`, which is 15000 + 500 ms. Each controller keeps the returned timer in a `QPointer<platform::Timer>` guard and pairs it with its own pending flag. Among these are `m_quoteGuard`, `m_pendingGuard`, `m_checkGuard` and `m_orderGuard`. The commit view also has a `releaseGuard` helper. The cause is that the client answers a network failure with only its tip and calls no delegate. The timer is therefore the only way out, and it always waits out the full time-out. Guessing at the client's timing is fragile. I would rather have an object per request that reports when the client says the request is over, whether it was answered or failed.

So I am adding a `VQPendingGuard` that sends through the client and emits `ended`. Its "pending" state replaces the bools behind the accessors below; the commit view keeps its `m_awaitingQuote` flag. The `isChecking`, `isOrderPending`, `isFollowPending` and `isRequestPending` functions become out-of-line accessors on it. `afterClientTimeout`, its constant and the `<functional>` include go away. Every caller must move over. The guard has to handle three cases: a reply arriving before `ended`, an `ended` with no reply (the failure path, as in the quote and coupons), and the context being destroyed. Tests should check that pending clears straight after a simulated failure and that a reply handled first does not get handled again.